The headless receiver tool, which takes a directory, prints the QR payload line and runs until it is stopped, only builds on POSIX. It depends on SIGPIPE, pthread_sigmask and sigtimedwait, and it reads argv as narrow strings. We want it to build and run on Windows too, where Ctrl+C, Ctrl+Break or closing the console should stop it cleanly. Directory and --qr-svg arguments should accept any Windows path, including non-ASCII names. Tests, benchmarks and the sender drive this tool, so porting them to Windows depends on it. Linux behaviour must stay exactly the same.

Today main parses argv by hand, ignores SIGPIPE, and blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then loops: it builds the QR payload, and when the payload changes it optionally rewrites the SVG and prints the line. After that it waits up to 100 ms in sigtimedwait for a stop signal. None of this exists on Windows. There is no SIGPIPE and no sigtimedwait, and a narrow argv cannot carry every Windows path faithfully. So the tool fails to compile there, and even with stubs it could not be stopped cleanly or handed an arbitrary directory.

I want the loop itself to stay platform-neutral. So I'm putting the stop mechanism behind a small StopRequests class with one method, wait(). It returns true once a stop has been requested, after waiting up to 100 ms. The POSIX version takes exactly the current code: the SIGPIPE ignore with its comment about `| head -1`, the blocked signal set, and the sigtimedwait poll. The Windows version creates a manual-reset event, and a console control handler sets it. wait() then does WaitForSingleObject with the same 100 ms timeout. A manual-reset event is right here because once a stop is requested it should stay requested. The handler returns TRUE so the default handler does not kill the process first. I'm choosing this over emulating signals with std::signal(SIGINT) on Windows. That would miss console close, and the handler would have to do its work in a signal context.

The construction point matters. StopRequests must be built before install_tls_policy, the descriptor limit and session start spin up threads. That is what keeps the POSIX signals on this thread alone, so I keep it right where the old mask was and say why in a comment. The `<csignal>` and `<ctime>` includes move under the non-Windows branch, and `<windows.h>` comes in under _WIN32. The header comment should mention the Windows stop triggers. One edge case: on console close Windows gives the handler only a limited time. The loop notices within 100 ms and returns normally, which should be fast enough. Whether session teardown finishes inside that window still needs a look.

For arguments, I'm using the shared command_line helpers that the sender also adopts. command_line_arguments returns the arguments as strings, presumably re-read as UTF-16 on Windows and converted. path_from_argument turns each into a filesystem::path without losing characters. The loop becomes index-based over that vector, starting at 0 instead of 1, so the helper probably drops the program name. I should confirm that before relying on it. The parsing rules stay as they were. --qr-svg takes the next argument only once. The first non-`--` argument is the directory. Anything else, or a missing directory, gives usage().

Other pieces move alongside: the sender's Windows sockets and file handles, the session tests' loopback helpers, and the accept loop's portable ENFILE comparison. They don't touch this file, but they are why the receiver has to run on Windows at all.

Tests should pin down a few things. On Linux, SIGTERM and SIGINT still end the process with status 0, and a closed stdout reader does not kill the session. On Windows, a Ctrl+Break event (GenerateConsoleCtrlEvent to a process group) ends the process with status 0. A directory and an SVG path with non-ASCII characters should round-trip: the SVG appears at that exact path, and the session serves from that directory. Usage errors should stay the same for an unknown flag, a duplicated --qr-svg, and a missing directory.